When a user deletes the plugin's local data, whether from this instance's settings page or from another running instance, any instance that had already read the global preferences writes them straight back. That happens the next time it checks the file, or when it next saves a change. Deleted preferences should stay deleted. The affected instances should fall back to default values, and a later save should write those defaults, not the old values.

Today reloadIfFileChanged compares the current FileStamp with the stored fileStamp, and on any difference it calls load(fileName) and records the new stamp. A missing file also counts as a difference, so load runs. Load probably treats a missing file as a first start and writes the file, which puts the deleted values back at once. Even without that write, the list would keep its old in-memory values, and the next save() would write every entry and restore them. So on a missing stamp I reset every parameter to its default, with the same editor mask a load uses, so editors refresh. I write nothing and still record the stamp. That way a later call sees no change, and the file stays absent until a real edit.

The test has a writer and a reader share the file. The writer saves 150 for mouseSensitivity, the reader loads it, and then the maker folder is deleted recursively. For each list, reloadIfFileChanged must leave the file missing and mouseSensitivity at 100. Then the reader changes sliderMode and calls saveAndStamp. The written file must hold mouseSensitivity at 100 and sliderMode as "linear". I should also update the header comment on reloadIfFileChanged.